In the hot key window, I can't assign Enter or Space to an action. While the window is waiting for a key, pressing Enter probably closes the dialog or activates a button, and Space presses whatever has focus, so neither gets recorded. Both keys should be captured like any other key. Switching off the lock hot key (the fixed Alt+B) should also take effect as soon as the window closes, so Alt+B no longer shows the lock.

Clicking a key panel in TfrmHK starts capture and hands the next keystroke to the focused widget. Enter and Space are probably still handled as dialog keys there, as default-button activation and focused-button press, before capture sees them. So Enter never appears as "Enter" in the panel and Space never as "Space". The fix belongs where capture runs: while capturing() is non-zero, every key press should be taken first, including Return and Space, and then capture should end so capturing() goes back to 0. I prefer this to filtering on the buttons. Any button could hold focus, and the dialog's default-button behaviour would still catch Enter. The lock switch (switchBox(HkLock), hk12) needs to update the live hot key table when it is clicked, not only a value saved for later. After the window closes, Alt+B on the master window must then stop showing the lock, even though the hkFixed12 label still reads "Alt+B".

The test assigns Space to HkPlay2 and Enter to HkPause. It checks both panel texts, that the window stays visible and that capture has ended. It switches the lock off, closes the window, and presses Alt+B to check that lockShown stays false. It then presses Space, runs 100, and expects DeckPlay. Finally it presses Return and expects DeckPause. This covers both halves end to end, not just the labels.